The Python docstring for XmlNode's `get(name, default)` never says what type comes back when the default is a number. An int or bool default does not give back an int or bool; the attribute reads as a float, so `get('time', 5)` on '40' returns 40.0. Scripts that compare the result with an int or use it as an index are caught out. The docstring should state this plainly, with an example.

`DefineTyped<V>` registers `get` as `Get<V>` for each bound type. The current docstring covers the math types and what happens when an attribute is missing or does not parse. It says nothing about the result type for plain number defaults. The binding probably handles every number default, int and bool included, through a float instantiation, which is why `get('time', 5)` on '40' gives 40.0. I still need to confirm where that conversion happens before I rely on it. Changing the behaviour to keep ints as ints would mean new overloads and could break scripts that already expect floats. So I will correct the documentation to match the behaviour rather than the other way round.

I will add a short clause near the start: a number default, int or bool included, reads as a float, with the 40.0 example. The rest of the text stays as it is: missing or unreadable attributes, math-type parsing, and the Quaternion note. A doc test should pin down that `get('time', 5)` on an attribute of '40' returns the float 40.0, and that a bool default also comes back as a float. The nearby docstring corrections for the animator event and the distribution category are separate and need no change here.